Clicking "Show names" on the confirm page of the wizard is slow on a big selection. For each picture, the dry run fully decodes the file just to learn its size. Meanwhile the window shows only a wait cursor, and there is no way to stop it. The dry run should get picture sizes cheaply where the file's header gives them. A long plan should show its progress and let the user cancel, in which case no names dialog appears. The names and sizes it reports must stay the same as the real run's.

Today pictureSize calls LoadPicture on every source, with PhotoOptions carrying autoOrient, only to read width and height. It then checks fileSize so that a file the run could not open gives no size. planPictures loops over every source with no way out. planRun is called in one go from ConfirmPage::bShowNamesClick, under a wait cursor. Decoding every pixel of every photo is what makes it slow.

I'll have pictureSize first ask pictureSizeFromHeader with the same path and photo options, so that the orientation swap matches what the run does. When the header answers, I still apply the same fileSize check and return the header's size. When it cannot answer, I fall back to LoadPicture as now, so formats without a cheap header keep working. One trade-off belongs in the header comment on DryRunResult: a picture with a sound header but damaged data now gets a planned size, and only the real run finds the damage. I accept that for the speed.

For cancelling, I'll add a PlanProgress callback taking (done, count) and returning false to stop. planRun takes it with a default so existing callers still compile. Only planPictures calls it, before each file, because rename and copy plan at once. When it returns false, planPictures sets result.cancelled and returns with the files planned so far. The caller must treat that result as unusable. On the confirm page, a QProgressDialog with a one-second minimum duration, window modality and a named Cancel button feeds setValue and returns !wasCanceled(). After planRun it resets the dialog and returns early if plan.cancelled, so no NewNamesDialog opens.

Tests should pin several things. Header sizes must equal decoded sizes, with orientation honoured both on and off. An unreadable file must still give no size. A progress callback that returns false at some index must leave cancelled set and fewer files planned. Calls without a callback must behave exactly as before. Cancelling the dialog must not open the names dialog.